Saving a memory table to the custom binary stream spends time in the per-value write loop on work that almost never matters. The field hook is asked for at every value of every version, even though it is normally unset and only applies to the first version. The read-ahead of upcoming records also runs a counted loop for each record. Saving large tables should be as cheap as possible in the common case. The output, the progress reports and the behaviour when a field hook is set must stay exactly as they are now.

WriteVersion writes the update status and then loops over FSavePlan. It computes a local `hook` from First and Table->OnSaveField, and at every slot it tests that flag before it may call OnSaveField. In the usual case the flag is false and constant for the whole version, but the compiler still leaves a branch in the innermost loop. I want two copies of that loop. I will move the body into a template on a bool Hook, using `if constexpr` for the hook call, and keep WriteVersion as a thin dispatcher. It picks the true instance only when First is set and OnSaveField is non-null, which is the same condition the local used to compute. The class declaration also needs the new template member. I considered hoisting the test by hand into two written loops, but that copies a long loop body that has several step kinds. The template keeps one source for both.

In WriteRecords the prefetch for the record eight ahead loops `recordLines` times over 64-byte lines. I will unroll it into explicit prefetches at offsets 0, 64, 128 and 192, each beyond the first guarded by recordLines. This assumes recordLines never goes past 4, so I still need to check how recordLines is computed. If it can be larger, the lines beyond the fourth stop being prefetched. That only costs speed, not correctness, but it should be confirmed. The first line is prefetched unconditionally, as the old loop did whenever recordLines was at least 1.

Tests should check that the saved bytes are identical with and without a hook. They should also check that OnSaveField fires once per plan slot, in order, and only for the first version, and never when the hook is null. Throughput on a wide table is the thing worth measuring.